On a dark desktop theme, the coloured verdict texts in the teaching and testing windows are hard to read. Examples are the green "right answer" message, the red "wrong answer" message and the red warning in the login dialog. They use fixed colours meant for a light background. The wanted outcome is that these labels keep their meaning (green for right, red for wrong) but take a shade that reads well against the current window colour, whether the desktop is light or dark. The tests for these windows should check the colour actually shown, not the styling text used to set it.

Today the teaching window's test reads the verdict label's style sheet and only checks that it contains "#008000" or "#d00000". That ties the test to how the colour is applied, not to what the user sees. The colouring is moving to a palette-based helper, TWidgets::Readable / TWidgets::Tint. It keeps the hue and darkens or lightens the ink until it reaches a 4.5:1 contrast against the background. Once that happens, the label's style sheet will probably no longer carry the hex string, so the check has to change.

I'll have LabelColour return the label palette's WindowText colour as a QColor instead of the style sheet string. The expected value must come from the same rule the product uses, so I add a small Ink helper. It passes the nominal colour and QApplication::palette()'s Window colour to TWidgets::Readable. I could hard-code the adjusted shades, but they would depend on the test machine's palette and break on a dark one. Computing the expectation keeps the test independent of the theme. It also still pins the exact colour with QCOMPARE rather than a loose substring match. That needs the TWidgets header and QApplication.

One edge case: Ink uses the application palette's window colour, while the product tints against the label's own window colour. These should agree unless some parent sets its own palette, which is worth keeping in mind if the comparison ever fails. The tests must pin down both verdicts: right answers against Ink("#008000") in walk and wrongAnswerRepeats, and wrong answers against Ink("#d00000"). The testing test gets the same treatment, while the login-dialog test reads its label's palette colour and checks only that it is a saturated red.